The stored-dates helpers (the newest date a table holds, and that month's stored dates) always read from the application's global database connection. That means they cannot be pointed at any other database, such as one opened by a test. Callers should say which database to read. The results and the date formats should stay exactly as they are today.

Today `newestDate` and `ListDbDatesOfMonth` each build a `Query` on `fmFnDb->ADOConnection1` internally, and `LastDbDate` reaches it through `newestDate`. Only the table name and the mode are passed in. Because of that hidden global, these functions only work when the main database object exists. I want them to take a `Database&` and build every `Query` on it. The max-date query and the query for dates from the first of the month onward use the same SQL as before. The mode handling ("1" gives yyyy/MM, "2" gives yyyyMM, anything else gives yyyyMMdd) is untouched.

The callers in Tfmstk306 are `UpdateRun`, `HttpUpdateRoad` and `FtpUpdateRoad`. They pass `fmFnDb->ADOConnection1` explicitly, so their behaviour doesn't change. The tests move the same way, off the shared `ADOQuery1`/`ADOQuery2` objects and onto local `Query` objects or `ADOConnection1.exec`. An empty table still yields a null date, and `ListDbDatesOfMonth` still builds its first-of-month from that. A test should open a separate database with known rows. It should check that both functions read that database and format the dates per mode. It should also cover an empty table.